When a FIFO, a device or a socket is passed where the tool expects a file, the tool hangs waiting for a writer. Today a `compile` or `inspect` given a FIFO never ends, and so does a `plot` over a directory holding one. A huge route or service description is also read whole into memory. Each of these should instead end promptly with status 1. The message should name the path and give the reason: the path is not a regular file, or the description is over the size limit.

All file reads go through `FileLayer::read_all`, and `FileSystemError` carries only an errno value. No errno says "this is not a regular file", so the layer has nothing to report that with. I am adding a sentinel, `not_regular_file`, set to -1 so it cannot clash with a real errno. `FileSystemError::message` then has to turn it into the Italian reason instead of passing it to `system_reason`. The contract on `read_all` now states that only regular files are read, and that the check must not wait for a writer. How each platform layer does this still needs a look; probably it checks the type before opening, or opens without blocking.

For size, I am adding `read_up_to`, which returns EFBIG above `limit`. Its default in the interface simply reads and then checks, and frees the buffer on refusal, so test doubles work without changes. Platform layers should override it to refuse from the size alone. The fault-injecting wrapper must forward it, or the inner layer's override would be skipped. `cmd_compile` switches to it with `max_description_bytes` and reports EFBIG as its own message. Tests should run under a kill timeout: a FIFO given to `compile`, `inspect` and to each file `plot` reads must end with status 1 and the "non è un file regolare" text. A sparse file one byte over the limit should be refused without needing the disk or memory to hold it.